When an IPC response puts its `payload` before its `type` tag, the message reader holds the entire payload in memory until the tag arrives. A payload can be of any shape: deep nesting, huge arrays, many unknown members. Memory then grows far beyond the size of the line itself. Holding an early payload should cost no more than the text it comes from. Errors must stay the same as today, including wrong sequence lengths and duplicate fields, and the payload must still be fully checked for well-formedness.

Today, when `payload` comes before the tag, the reader parses it with `parse_content(held)` into a full `Content` tree. Every element of every sequence and every member of every map is kept, at any depth, and `Content` nodes are much larger than the characters they come from. Later, the tag picks one of the record layouts (status, policy, error, denied) and reads `held` through `ContentSource`. In `end_struct`, a held array longer than the record fails with `invalid_length`, and that check uses `value_.seq.size()`.

The records are flat, so below their fields only the kind of a value matters. My plan is to give `parse_content` limits: it still parses and checks everything, but keeps only as much as the limits allow. For the held payload I keep one level. At the top, a sequence keeps at most 16 elements (an assumption that this is at least as long as the longest record; I still need to check that against the layouts), while `Content::count` counts all of them. A map keeps only keys that are field names of some record layout, checked with `is_field_name` over the four layouts, and at most two of each key, because the second is what the record reader reports as a duplicate. Members that no record has would be skipped by every record anyway. A cap on total bytes would be the other option, but it would reject valid messages. Limiting by what readers can observe keeps behaviour identical.

`end_struct` must now compare `index_` against `count` instead of `seq.size()`, so that the length error still reports the true count. Tests should cover: a payload of 1000 elements still reports 1000 in the length error; a repeated known key before the tag still gives a duplicate-field error; unknown and deeply nested members are accepted or rejected exactly as before; and malformed text inside a dropped value still fails.